The IParam constructor's member initializer list packs several members onto each line. Other files in the project use a different layout, so the code is inconsistent and reformatting produces noisy diffs. The constructor should follow the shared layout. Its behaviour must not change.

IParam's constructor initializes mType, mValue, mMin, mMax, mStep, mShape, mDefault, mDisplayPrecision, mDisplayNegated and mDisplayTexts(4096). It packs them seven to the first line and three to the second after a single colon. The other files in this set are moving to one style: the colon starting a new line before the first member, then each later member on a line with a leading comma, braces on their own lines, short loop bodies split out, and two spaces before trailing comments. I will put one initializer per line with a leading comma. That makes later edits touch one line each, instead of hand-wrapping the list to a column limit.

Nothing about behaviour changes. The order and values of the initializers stay the same, and so does the body that clears mName, mLabel and mParamGroup. The compiler initializes members in declaration order whatever the list says, so this is purely layout. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat alone.